The shell's UNATANT maintenance entry does nothing today: choosing it only logs the step as skipped. Users need it to actually run the maintenance fix-ups it stands for, including any windows that operation opens, so the data can be repaired from the program instead of the menu item being a dead end.

Right now programHooks wires .UNATANT to a lambda that only calls vdz::logSkippedStep("UNATANT"). So the menu hook exists, but nothing behind it runs. The fix-up routine itself is in the maintenance module. It returns an outcome value and reports its own problems to the user in its own dialogs. So the hook just has to call vdz::UNATANT() and drop the returned FixUpOutcome on purpose. I mark the result [[maybe_unused]] and add a comment saying the routine has already told the user what failed. That way nobody later adds a second, duplicate message box.

The routine probably opens maintenance windows. Those have to be registered before START, the same way the code and code-table windows are. So main() also calls registerMaintenanceWindows() next to registerCodeWindows() and registerCodeTableWindows(). It must come before START is called. A test should check that the UNATANT hook now calls the real routine and no longer logs a skip. It should also check that the maintenance windows resolve after registration.